This test file defines its own RAII helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests need the same behaviour. The duplicate should go, and these tests should use a single shared helper so env handling stays consistent everywhere.

Right now the anonymous namespace holds a private ScopedEnv class. Its constructor saves any existing value of the variable. It then calls setenv when a value is given and unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. Nothing here is specific to this file. Keeping a private copy means each copy can drift, for example in how a null value or a missing original is treated.

I plan to delete the local class and bring in the shared one with a using-declaration for orvtest::ScopedEnv inside the anonymous namespace. That way, existing call sites keep the unqualified name and don't need edits. I still need to check a few things. The shared class must take the same (const char* name, const char* value) signature, treat nullptr as unset, and restore on destruction. Its header has to be included. I should also check whether the optional and string includes are still needed here. The tests that already use ScopedEnv should pass unchanged.